Several test fixtures start a mission by hand. Each sets the mission number, difficulty and training flag, sets up the casualties, switches to the start-mission state and checks that the overhead view came up. Each also keeps its own copy of helpers such as finding the waiting casualty. Start missions one shared way so the tests stay in step and the copies go away.

In SetUp, the OverheadPlay fixture sets missionNumber to 3, difficulty to 0 and trainingRun to 0. It then calls SetUpMissionCasualties, switches to STATE_START_MISSION and asserts gameState is STATE_OVERHEAD. The battle-mission tests and the patient HUD and patient view tests repeat the same sequence, some with a forced casualty case and a filled backpack. I'm collecting it in a shared StartMission(mission, level, optional case, packed) in the player-road helper that returns whether the overhead view was reached. Then each fixture asserts a single call. I prefer this to keeping per-file copies, because when the sequence changes every copy has to be edited.

The fixture's static Waiting() goes too, as does the TearDown that only closed the harness. The battle-mission file drops its copy of Waiting as well, so the shared header probably provides one. I still need to check that the harness closes itself when it is destroyed. Invulnerability, the 12 frames and the missionStartCountdown check stay here. The existing walks should still pass unchanged.